TDataChart still has two point-level helpers, one that appends a single value and one that replaces a whole series, with x taken as the point index. Charts are meant to follow a data set, with series g showing data group g. These helpers no longer fit that model and make the interface harder to reason about. The chart's API should be reduced to the data-set-driven path.

Right now AppendPoint looks up graph(series) and adds a QCPGraphData whose x is the graph's current point count. SetSeriesValues rebuilds a series from a vector with x running 0, 1, 2 and passes the sorted flag to set. Both return silently when the series index has no graph. These helpers write raw y values straight into the graphs. The class's stated model is different: it follows a data set, series g shows data group g in the display unit, and EnsureSeries grows the graph count. Keeping the index-based feeders leaves a second, parallel way to fill the chart that knows nothing about groups or units, so I'm removing both helpers together with their declarations and comments in the header.

Before I delete them I need to search the project for any caller of AppendPoint or SetSeriesValues and move each one onto the data-set path. Those callers probably sit in the widgets or code that fed live or bulk values. Series(), ClearSeries and EnsureSeries stay as they are. The build itself is the real check here, since a missed caller shows up as a compile error. Any existing test that fills the chart should go through the data-set route and check that series g carries group g's values.